Tests that play the shipped scenarios through the station need a way to run a scenario up to a given second of its own clock, for example to check depths mid-stand. Today only whether the scenario has finished can be observed. Scenarios also need to be able to issue commands when they start. The pump-row lookup is repeated on every tick and should stop being rebuilt each time.

Station keeps scenario_start_ms_ and scenario_seconds_ privately. The header exposes only scenario_finished(), so a test cannot stop after, say, 600 seconds of scenario time. I am adding a public scenario_seconds() accessor. It returns -1 while scenario_start_ms_ is still negative, so that before the first tick a loop condition like "seconds < until" still runs at least once. The first tick plays second 0. On that same first tick, apply_scenario also sends each of the scenario's start_commands() through command() and records each reply in notes_.

pump_rows() reads the parameter table's pump rows. Both apply_scenario and the flow fallback in rig_inputs call it on every tick. I am renaming it to find_pump_rows() and storing its result in a pump_rows_ member, filled once in open_rig. This assumes the table's rows do not change while the rig is open, which probably holds but still needs a look. The tests should pin down the drill-stand depths at 600 s and at the end, the trip bit depths, and the lag depth under pumping.